The favorites page is not bound into the main window yet. Its four lists are not loaded when the window shows and not saved when it closes, and "Add selection to my favorites" does nothing. The saveFavorites and addSmartFavorites hooks stay empty. Wire the page in so favorites persist and can be added from results, like the other features already bound at startup.

BindFeatures fills the window's hook table one feature at a time. Right now loadHistoriesAndFavorites loads only the query histories, and a comment there says the favorites page will load its own lists once it is built in. The trailing "still to come" comment still names saveFavorites and addSmartFavorites as unfilled. I want one call, BindFavorites(window), placed next to BindSmartFinder and BindVerticalSearches, and a new include of the favorites page header. That keeps each feature's wiring inside its own module rather than adding lambdas to h here. After that the stale comment in loadHistoriesAndFavorites goes away, and the two hooks come off the pending list. I still need to check whether BindFavorites itself does the load at show time, since the history lambda no longer mentions favorites at all.

In the same step, the Favorites class stops building column headers by hand in Header. The list models now own their count words, taken from the message table, and the empty newsgroup list uses "Articles". Header just returns CountHeaderText. A test should check that saveFavorites and addSmartFavorites are non-empty after BindFeatures. It should also pin the header text for zero, one and many rows in each list, including the news list when it is empty.